On the receipt window, one left click on the amount-in-words label acts as if it were clicked twice, because the click also reaches the rectangle behind it. A single click on the label or on the rectangle should run the words action exactly once.

TfrmRicevuta::eventFilter watches both the words label and the rectangle that holds it. On a left-button release inside the watched widget's rect it calls txtImpLettereClick and then falls through to QWidget::eventFilter. That lets the release go on to the label. A label probably does not accept a mouse release, so Qt passes it up to the parent, the rectangle, which is watched as well. The position arrives mapped into the rectangle's own coordinates, so it passes the rect check a second time and txtImpLettereClick runs again. If that action toggles or opens something, the two calls probably undo each other or repeat it.

I could filter only one of the two widgets, but then a click on the bare rectangle would stop working. I could also compare watched against the label, but that adds coupling to the widget layout. It is simpler to consume the event where it lands by returning true once the handler has run. Right clicks and releases outside the rect still go to QWidget::eventFilter as before. A test should click the label once and the rectangle outside the label once, and check that each click runs the action exactly once.